When a self-update package arrives damaged in transit, the package manager reports it as invalid. The updater then remembers that version as failed and never offers it again, even though a fresh download would probably come through whole. The updater should tell a copy damaged on its way apart from a package that is genuinely bad. A damaged copy should be fetched again on later offers, but only a limited number of times before that version is given up. A whole package that the package manager refuses is still remembered at once.

Today OnPackageInstallationCompleted treats every non-success, non-storage-full result the same way. It calls RememberFailure, and an INVALID_PACKAGE result gets the "invalid, unsigned or not trusted" reason. It also removes the downloaded file before deciding anything. So a single bit flipped in transit blocks that version for good. To tell the cases apart, I need to inspect the file before it is removed.

PackageFile::ReadIdentity reads only the head, and Parse takes the whole file into memory. What I want instead is a check that the file is complete and that its stored SHA-256 digest matches. It should read the file in chunks, so a large package is never held whole. The trailer size depends on the format: a signed format has a larger trailer, and the digest sits at its start. An unsigned format-1 file that is complete should count as intact. The device still refuses to install it, but that refusal is a real failure, not damage.

A file that is too short, has the wrong magic, or is missing returns false. In the updater, an invalid result from a file that is not intact goes to FailedUpdateRecord::SaveDamaged, which counts attempts per version up to kDamagedAttempts. RemoveDownloadedFile moves after that check. The tests should pin down several things. A truncated file, a one-bit-flipped file and junk are all not intact. A whole signed package and a whole unsigned one are intact. The updater keeps refetching a damaged copy until the limit, then reports E_OBJ_ALREADY_EXIST. The self-update service test's case order changes because the corrupted download is no longer remembered.